A pilot who was not seated in a fly-off round should show an empty cell for that round, not 0. Today each export applies that rule by itself, so outputs can drift apart. The rule should be decided once and hold in every result output.

Today `NichtImFlyOff` is a small export helper. It returns true when r lies in 1..`MaxDurchgaenge`, the round is a fly-off or a junior fly-off, and `t->Gruppe[r] <= 0`. The HTML result export replaces `ErgebnisRundenText` with an empty string when it is true. The Excel preview combines it with `Geflogen` and the not-flown sign. Any other output that prints round texts must remember to call it too, or it shows the 0 that the evaluation gives everybody.

I'd rather have one shared check. The Excel preview asks `ErgebnisRundeLeer`, and the HTML export takes `ErgebnisRundenText` as it stands. That only works if the shared code already blanks these cells, and I need to confirm it. Then the helper and its declaration go.

A test should cover both fly-off kinds. A pilot without a group in the fly-off gets an empty cell in both HTML and the Excel preview. A seated finalist who scored 0 still shows 0.